Structure parsing uses more memory and time than it needs. For any coordinate layout other than atom37, every requested model is still split out of a multi-model file, and the single-model atom table is deep-copied. Only the first model should be extracted and the atom data moved, not copied.

Right now select_models takes the parsed structure by const reference. For a single-model file it pushes a copy of the whole atom table. For multi-model files it runs filter_models for every distinct model the request allows. parse_structure then empties `parsed` anyway and only hands selected.front() to from_raw. Further models matter only when coord_format is Atom37, which stacks them. Every other layout pays for splits it never uses.

I'll have select_models take the ParsedStructure by rvalue reference, so the one-model branch can move parsed.atoms out. I'll add a defaulted first_only flag that stops the loop after the first model passing the filter. The caller passes `coord_format != Atom37` and moves front() into from_raw. The later `parsed = {}` stays valid after the move. Tests should pin down that first_only returns exactly one table, namely the first matching model in file order, that an empty match still leads to "No models found matching request", and that Atom37 still gets every selected model.